When GPS data is edited across several files at once, a changed latitude, longitude or altitude is written without its reference. Each file then keeps its own hemisphere or sea-level side, and some files end up with wrong positions. Each number should reach every file together with the reference the dialog shows.

Today Apply writes only the fields flagged as changed. If the user edits the longitude and leaves its reference alone, only the number is written. In a multi-file edit each file then keeps whatever LongitudeRef it already had, so the same number can mean east in one file and west in another. On the GPS page I want to join each value control to its reference control. I pair latitude 1060 with 1055, longitude 1061 with 1056, and altitude 1062 with 1057. When either control of a pair changes, both are written as they stand. The alternative would be to mark the reference as changed whenever the value is edited. Coupling is better because it also covers the opposite case, where a changed reference takes its number along.

The altitude pair does not require a reference, because EXIF reads a missing one as above sea level. The latitude and longitude pairs do require one. FindIncompleteCouple can then report a coordinate that is about to be written half filled. Whether the OK handling already calls it still needs a look. The tests should pin down several things. A longitude entered through its dialog must be written together with its ref. Picking only an altitude ref must also write the altitude. The existing test that writes changed fields also needs updating, since it now expects Longitude alongside LongitudeRef.